The game rules object exposes every piece of its state (power, score, hit value, shots left, ship and submarine positions, torpedoes, phase counters) as public, writable fields. Any caller can change the game behind the rules' back, so the rules cannot guarantee their own invariants. The rules are now to become the only owner of that state: outside code may read it but must move the game only through the rules. The long-play soak test still reads the old public fields and a global key-binding table, so it needs to follow the new read-only arrangement and keep checking exactly what it checks today.

LongPlay drives the window through random actions and checks invariants after each one. Throughout, it reaches straight into the rules object: snapshot() copies Power_On, Gam_Score, Gam_Hit_Value, Gam_Shots_Left, Gam_Ship_Col, Gam_Ship_Row and Gam_Running; step() checks Power_On and Gam_Running to decide whether the player is idle; check() classifies the device into Off, Playing, Pause, GameOverSounding or Ended from Power_On, Gam_Running and the three timers, then range-checks score (0 to 149), shots (0 to 30) and hit value (one of 5, 3, 2, 1), finds the ship's LED cell from column and row, and compares the panel with the score. Separately, boundKey() and the Accept check read a global Key_Binding array.

The rules are moving their fields into a private state struct, with a const accessor for reading and intent methods such as switching power, moving the ship and firing for changing it. Once the public members are gone, every read in this harness stops compiling. Since LongPlay only reads these values and never assigns to them, the fix here is mechanical: each read goes through the rules' const state accessor. The key binding table also appears to be moving off the global namespace, probably onto an object the program owns, so boundKey() and the post-Accept comparison should reach it through the program rather than the bare global Key_Binding.

I could instead make LongPlay a friend of the rules, or keep a few public read-only mirrors, but both undo the point of the change: the rules would again have outside code with write access, or duplicated state that can drift. The rules already grant a friend only to a unit-test seam that sets up positions directly; the soak test has no need to set positions, so it should stay on the public read path like any other caller. Going through the accessor also means the harness can no longer accidentally write game state, which is the property I want it to prove.

One small hazard is in check(): it already has a local named state, the optional State classification. Reading through rules.state() is a member call, so it does not clash with that local, but if I were tempted to hoist a local reference to the game state I would have to pick another name to avoid shadowing. Repeating the accessor is verbose but each call just returns a const reference to the same member, so all reads within one check() see the same values, just as the direct field reads did. The error message that prints Power_On and Gam_Running when no state matches should keep reporting the same values.

Elsewhere, whatever currently writes Power_On and calls Gam_Set_Mode, or moves the ship and fires, has to use the new intents; that lives in the window and input handling and still needs a look, since LongPlay depends on those paths behaving as before. Unit tests that poke fields directly switch to the test seam for setup and the accessor for assertions.

A test should pin down that the long-play run still classifies every step into one of the five states, still counts games started from the 0-to-1 power transition, still finds the ship's cell lit and the panel matching the score, and still reports "Accept did not apply the choices" if the accepted choices are not reflected in the program's key bindings. Behaviour should be unchanged; the run should pass exactly as before.